Loading a year's matches and listing teams by name gets slow once the database grows. SQLite has to scan every row of Match to find a date range, and every row of Teams to sort or find by name. A large tournament history makes the program noticeably sluggish. New databases should be indexed on the match date and the team name from the start. Existing files should gain the same indexes when they are opened. A file whose tables have a different layout must be left untouched and must still open. Indexing a big old file must not freeze the window while it is being built.

Today the manager opens the file through Qt's QSQLITE driver and runs CreateTables, which creates only the tables. There is no index on Match.Datum or Teams.TeamName, so every year's load and every name lookup reads whole tables. Adding two CREATE INDEX IF NOT EXISTS statements to the open path is the obvious fix. A new file then comes out with seven schema entries instead of five, and the schema test has to check the type column ("table" or "index") as well as name and SQL.

An old file is harder. An index cannot be built piece by piece, and the connection is used only by the window's thread. Building the index inside Open() would block the UI in proportion to the file size. My estimate is about 8 ms per megabyte, so a file of tens of megabytes would stall visibly. When the manager is constructed with openNow false (the window comes first), I start a std::thread. It opens its own raw sqlite3 connection with SQLITE_OPEN_READWRITE and no busy timeout, sets synchronous to FULL, and builds the indexes. Open() joins that thread before Qt's connection takes the file, and so does the destructor. An atomic fPreparing flag lets the UI ask whether preparation is still running. The thread is only worth it from 1 MiB (1 << 20 bytes) up. It also needs a regular file that passes stat and CheckFileTypes. Anything else is left for Open() to report, because I don't want the thread to be where errors get diagnosed. After the join, Open() still runs the index step itself, so small files, and files the thread could not reach, get their indexes there.

The index step works on a raw sqlite3 handle so the thread and Open() can share it as a static CreateIndexes(sqlite3*). For Open() I need the connection's handle from the Qt driver. I check that the QVariant's type name is "sqlite3*" and raise the usual "no connection" error if not. For each index I first query sqlite_master by name and write only if the name is absent, so an already indexed file is never written to. If the CREATE fails, because a table of another layout lacks the column or the name is taken, I ignore the result on purpose. The queries that would use the index return the same rows without it, only slower, and the file has to stay as it is.

The same work adds a small TStatement wrapper with Handle and RaiseSqlite in AerokickSql. Other code probably wants to read many rows through raw sqlite3 without a QVariant per value. Errors there are phrased like the existing Raise: SQLite's message, the code and the first 200 characters of the statement. Prepare failures finalize and null the statement before raising. Step returns true on a row, false on done, and raises otherwise. Column mirrors QSqlRecord::indexOf: case-insensitive, first match, -1 if absent.

Edge cases I have to handle: a lock held elsewhere makes the thread give up quietly, and Open() then reports it. A manager destroyed without ever opening must still join the thread. Since `this` is captured, the thread must never outlive the object. The header needs atomic, thread and forward declarations of sqlite3 and sqlite3_stmt. The build must link against sqlite3 directly.

Tests should pin the new file's exact schema including both index entries. An old file should gain the indexes when small and opened at once, when small and opened later, and when big and opened later. The last case must happen on the thread before the program's connection opens the file. A foreign-layout table should stay byte-identical and still open. The year load should return exactly the rows strftime('%Y', Datum) names for every stored date form.